A Python-driven run of the workbench always writes every result file into the working directory. There is no way to keep results in memory only or to pick a subset of outputs. A script also hears only the count of runs done, not which phase the run is in. A stop() issued right after run() is called can be lost if the worker thread has not started yet. The manifest also cannot record which set/set_element calls or which Python call produced the results. Scripted users need file control, phase progress, stops that are never lost, and a complete manifest.

Today runClaimed takes only a twoD flag and a runs-done Progress callback. It hands twoD to startExperiment and the callback to the bench's progress listener, so the Python session has no say over outputs and no phase reporting. claimRun only flips busy_. The stop() made between claimRun and the worker thread reaching the run controller therefore has nothing to latch onto, and the stop can vanish. The session also forgets the overrides applied by setControl and setElement, so a manifest could not say how the model differed from the files opened.

I'll bundle the per-run options into a RunChoice struct instead of growing runClaimed's parameter list. It holds the progress callback and a PhaseListener for ("runs", "spectra", "writing") plus a fraction. It also carries writeFiles, an optional OutputChoice, and the Python call text for the manifest. writeFiles false maps to OutputChoice::nothing(), which sets only its first six flags false and leaves resultSet true. An explicit list maps to a parsed choice. I keep writeFiles and outputs separate so that the default of "everything, as the window writes it" needs no list. The session gains an overrides_ vector recording each "set name=value" and "set_element name=value". claimRun also claims the bench's runControl so that a stop is held for the run. If that claim fails it must reset busy_ before throwing SessionBusy. RunScope then releases the claim and clears the phase listener however the run ends.

Tests should pin down that a stop() made right after claiming ends the run, and that write_files=False leaves the directory unchanged. They should check that a bad list entry raises SessionError naming the word, that phase callbacks arrive with increasing fractions, and that the manifest lists the overrides and the call.